Two gaps in the single-instance hand-over. First, the instance's lock and socket can end up in a shared place such as the temp directory when the user has no runtime directory, where other users can also create files. They should live only in a directory of the user's own runtime directory that no one else may enter. Where no such directory can be had, each start should run as its own instance and still show its alert. Second, when a notification start cannot hand its alert to the running instance, it exits 0 and the alert is silently lost. It should report the failure on standard error and exit 1.

Today the library names the lock and socket from a hash of the id and the uid. It puts them straight into the runtime location, or into the temp directory when that location is empty. The startup tests match that layout: instanceFile lists the per-test runtime directory for a single file ending in ".lock" or ".socket". The only check on access is the socket's own permission bits. In main, a start with "-s" calls sendMessage, ignores the result, records the start and returns 0. A stuck or unreachable first instance therefore swallows the alert with no sign to the caller.

The library is moving to a directory named qtsingleapp- plus a hash of the id, created with mode 0700 inside XDG_RUNTIME_DIR. The lock and socket sit inside it as "lock" and "socket". If XDG_RUNTIME_DIR is unset, relative, or fails the ownership and mode checks, there is no single-instance behaviour at all, rather than a fallback to /tmp. I prefer that to keeping the temp-directory fallback with tighter file modes. A name in a shared directory can be claimed by someone else before we create it, and modes on our own files do nothing about that. main starts returning 1 with "Could not hand the alert over to the running instance." when sendMessage fails.

In this test file, instanceFile has to follow the new layout. It looks for exactly one "qtsingleapp-*" directory, builds the path to the named entry and returns it only if it exists, so a missing socket or lock still reads as empty. The existing test that only this user may reach the instance gains an lstat of the socket's parent directory and requires its permission bits to be exactly 0700. That pins the directory rather than only the socket. The crashed-instance test and the malformed-peer test just switch to the new names.

For the runtime-less case I add m_runtimePath, set from the temporary directory in init. When it is null, the run's environment has XDG_RUNTIME_DIR removed rather than left alone. programEnvironment probably inherits the tester's own environment, and without an explicit removal the run would quietly use the real session runtime directory. The new test clears m_runtimePath and starts with "-s a3". It expects the highlight line for a3 in the log and STARTED in the output. It also expects the "XDG_RUNTIME_DIR is not set; running without single-instance hand-over" message exactly once, so the app neither stays silent nor repeats the warning.

For the failed hand-over I want a first instance that holds the socket but cannot answer. SIGSTOP on its pid does that without touching the library. The second start with "-s a3" should then exit within the wait. Its sendMessage gives up after 5000 ms, inside the 15000 ms waitForExit allows. It should exit with code 1, log the hand-over message and never print STARTED, which proves it did not become an instance of its own. I send SIGCONT after the wait for the second start's exit but before the exit-code and log checks, so a failing comparison does not leave a stopped process behind. The AppRun destructor kills it anyway.

AppRun itself moves out of the anonymous namespace into its own header, apprun.h, probably so other test programs can reuse the run-and-wait helper. With it go the prctl include and QDeadlineTimer, which this file no longer needs. sys/stat.h comes in for lstat. The library changes and the new HandOverServer sit elsewhere, and the header comment describing where the files live needs updating to match.